Several lines in the CSV upload code, and in the related cloud lookup, last-run and request code, run past the project's column limit. This breaks the formatting check and makes review diffs hard to read. Reflow them to fit, with no change in behaviour.

In this file, two lines run too long. One is the signature of UploadOneFile, which takes three string parameters on a single line. The other is the single-line `if (!request.answered) writeLog(...)` that logs the failure text. The fix is to wrap the signature so the parameters line up after the opening parenthesis. The conditional keeps the same condition and the same call, with the body moved onto its own indented line. The log message, the msgBox text and the "Error" return value all stay exactly as they are.

I am doing this across the other files too: the uploader helpers, the CloudApiBase and GetOpList declarations, the CommonLastRun query, and the short one-line bodies. That way the whole tree passes the formatter in one go, rather than reflowing some lines by hand and leaving others out. Nothing here should alter behaviour, so the existing upload tests only need to pass unchanged. The thing to check is that the formatter reports no diff afterwards.